The show controller still carries a long list of thin forwarding methods for MIDI routing, imports, project I/O and related work. Each one does nothing but pass the call on to the part that owns that work. The MIDI output assign dialog for a slot also sits among the controller's slot edits, even though it is MIDI work. Every new MIDI feature therefore has to be added in two places. Views and callbacks should reach the owning parts directly, and the MIDI output assignment should live with the rest of the MIDI routing. What users see must stay the same.

Right now ShowController declares and defines a wrapper for each MIDI routing operation, including setupMIDIInput, handleMIDINoteOn, handleMIDIControlChange, the armMIDILearn overloads, learnSlotBinding, learnControlAssignment and deduplicateMIDIAssignments. Each wrapper just calls into midiRouting_. The same pattern covers ProjectIO and ShowImport. Even MIDIRouting's own callbacks go through it: setupMIDIInput and armMIDILearn capture a weak handle to the controller, and the lambdas call handleMIDINoteOn or learnSlotBinding on the controller. That call comes straight back into MIDIRouting through the wrapper.

My plan is to have the controller hand out references to the parts it owns, through accessors such as midiRouting(), showImport(), projectIO() and mediaCheck(), and then drop the wrappers. I considered the opposite approach, where the views keep calling the controller and the wrappers stay. I'm not taking it, because the wrappers add nothing beyond keeping two signatures in sync. Inside the MIDIRouting lambdas I keep the weak `alive` capture and only change the target to `(*self)->midiRouting()`. That keeps the callback from touching a torn-down controller, which a raw `this` capture would not protect against.

showMIDIOutputAssignDialog moves into MIDIRouting. Its body stays the same apart from reaching the controller's state through show_: slotAt, projectGeneration_, dialogs_, setUnsaved and projectDidChange. That means this file needs the localization header for L, the dialog presenter for the MIDINotePrompt type, and the slot edits header for midiOutputDialogStart and midiOutputFromFields. I still have to confirm that those helpers are declared there and that show_'s members are reachable from MIDIRouting, probably through an existing friend declaration. The controller's slot-edits file loses the function, and its header comment no longer mentions the MIDI note.

The edge cases stay the same as before. If the slot is missing before the prompt opens, the function returns without asking. If the user cancels, nothing changes. If the project changes while the modal is open, the generation check catches it and drops the answer. The function also looks the slot up again before writing, so a bank or slot that vanished in the meantime is never written to.

Every caller of the removed wrappers has to switch to the accessors, in views, menus, keyboard handling and any other code outside this file. The compiler will find these for me. Tests should check several things. The MIDI output assign dialog should still store the chosen binding and mark the project unsaved. Cancelling should leave the binding untouched. A change of project generation during the prompt should leave it untouched too. Finally, a raw note-on or control change that arrives through the installed callbacks should still reach MIDIRouting's handlers while the controller is alive, and do nothing once it is gone.